The capture code only understands IPv4. When it works out the local address of the chosen adapter, it takes the first AF_INET entry and ignores any IPv6 address the library reports. It never asks an open capture handle which link layer it delivers, so it assumes every device is Ethernet. The host-name resolver also takes only a four-byte address. We want IPv6 adapter addresses read correctly on both Windows and Linux, and the link type of each opened device known. That way, non-IPv4 or non-Ethernet traffic stops being misread.

Today the table of libpcap functions on this platform holds FindAllDevs, FreeAllDevs, Open, Compile, SetFilter, FreeCode, Dispatch, BreakLoop, Close and LibVersion, and Complete checks every one. The only socket address type we model is PcapSocketAddress, which carries a four-byte Address and is marked AF_INET only. The old RefreshLocalAddress in the capture thread walks the device list and copies the first PcapFamilyInet address. An IPv6 entry there really points to a sockaddr_in6. Reading it through the four-byte layout would be wrong, so it has to be skipped.

I want to add a DataLink slot to PcapFunctions, which wraps pcap_datalink in this file and is resolved from the DLL on Windows. I also want a PcapSocketAddress6 that mirrors sockaddr_in6, plus a PcapFamilyInet6 constant: 23 on Windows and 10 on Linux. The alternative is to pull netinet headers into the shared header, but I'd rather keep that header free of system headers, as it is for the IPv4 case. So this file, which already includes pcap.h, gains netinet/in.h and sys/socket.h and static_asserts. They check that the family value equals AF_INET6, that the struct size matches sockaddr_in6, and that the Address offset matches sin6_addr. That catches layout drift at compile time.

Adding a slot means every PcapFunctions initializer must list DataLink in order between Dispatch and BreakLoop. Complete must require it here and in the Windows loader, and each fake table must list it: the fake pcap, the dialog test library and the stress fake. Tests that use the fake pcap should pin down a few things. The IPv6 address is read from a real sockaddr_in6 layout. A second fake device with no addresses can still be opened. DataLink is called and its LinkType is honoured. The resolver signature also changes to take an IP version and a byte pointer, so its callers need a look.